The hex editor load benchmark checks that each load brought in the whole file only after all pairs have finished. It keeps a flag and prints a bare byte count to stderr. It should fail at the load that went wrong, with a clear message. That message should read the same way as the checks in the other benchmarks.

Right now the load lambda clears the editor with CreateEmptyFile, times LoadFromFile, and ANDs GetDataSize() == kFileSize into loadedWhole. Only after bench::Alternate has run every pair does main test the flag. If it is false, main prints "loaded %d bytes" and returns 1. So a bad load is reported late, and the message shows only the last size without saying what it was expected to be. The other benchmarks are moving their scattered fprintf-and-exit checks onto shared helpers, bench::CheckCount and bench::CheckWork. This file should do the same.

I'll call bench::CheckCount(hex->GetDataSize(), kFileSize, ...) inside the lambda, after the timed call, so the check is not timed. The flag and the final if block can then go. I'm presuming CheckCount reports both numbers and exits, as its use elsewhere suggests; the helper still needs a look to confirm that. The warm-up pair runs the same lambda, so it is checked too. A test should make a short load fail at once, with a message naming the loaded bytes.